Several report UI test fixtures each build the same main-window setup by hand. Each one opens a temporary SQLite account set, creates the schema, fills in the login state, constructs the MainWindow, registers the report forms, applies menu rights and shows the window. Each also carries its own copy of the openFromMenu helper, and these copies have already drifted apart: one checks for a missing child window and the others do not. The detail-search form tests should instead rely on one common report-window harness. Only their seed data and their extra form registrations should stay in the fixture, so the fixtures stop diverging.

Today DetailSearchFormsTest derives directly from testing::Test. Its SetUp opens a database in a QTemporaryDir, calls testsupport::createAccountSetSchema, and inserts two warehouses, two goods, a CKD document and a DBD transfer. It then sets currentLoginName, currentUserCode and serverDate on the LoginState. After that it builds a MainWindow, registers document forms and report forms, applies menu rights and shows the window. The fixture also owns the temp folder, the recording message sink and launcher, the DataModule and the window. It has a templated openFromMenu that triggers the action and casts the MDI child's widget.

The summary-forms and report-forms fixtures repeat almost exactly the same boilerplate. The copies already disagree in small ways. The report-forms copy resizes the window to 1200 by 800, leaves currentUserCode unset, and adds an EXPECT_NE on the child window. Keeping three copies means every fix has to be made three times. The plan is a shared base class, reportstest::ReportWindowTest, in a test header under the reports UI. It owns the data module, the window and openFromMenu. Each fixture then only overrides a fill(Database &) hook for its rows and a registerForms() hook for extra registrations.

This fixture is the one that also needs document forms, because its tests drive DocumentForm and PartnerChoiceDialog. So it overrides registerForms to call registerDocumentForms(*window, dm) first and then chain to ReportWindowTest::registerForms(). That keeps the report registrations the base presumably does. I chose this over a flag on the base, or having every fixture register everything, because the override keeps each fixture's menu surface explicit.

The fill hook receives the Database, so the inserts move across unchanged. The date still comes from QDate::currentDate(). Whether the base sets serverDate to the current date, and fills currentLoginName and currentUserCode the way this fixture did, still needs a look. The tests here compare document dates against "today", and menu rights likely depend on the login. It also needs checking whether the base calls fill before the window is built, since forms may read warehouses while constructing. The base's openFromMenu should behave at least as strictly as the old one. Any window size the base chooses must not break column assumptions in these tests.

The includes shrink accordingly. DataModule, MainWindow, the account-set fixture, the recording sink and launcher, QTemporaryDir and ReportRegistrations all go, since the base header should bring what the fixture still names, such as dm and window. QAction and QMdiSubWindow stay where the test bodies still use them directly. The same reshaping applies to the summary and report fixtures alongside this one.

No test body should change. The existing tests, such as TheStockOutDetailRanksByTheChosenEntry, are the check. They should pass as before, which shows that the window, seeded data, registered menus and login state the base provides match what each fixture set up by hand.